The header for this text class is unclear about two flat-record methods. It does not say whether toFlatRecords overwrites or appends to its output buffer. It also does not say what insertFlatRecords does when it is given fewer records than its count claims. Callers need both contracts spelled out. The header should also compile on its own without relying on another include for QByteArray.

The header declares insertFlatRecords(const QByteArray &records, int count) and toFlatRecords(QByteArray &out) const. It never includes QByteArray itself, so it probably builds only because some other include pulls the type in. I'll include it directly. The comment on toFlatRecords reads "Flat 2628-byte records of the half-open selection; returns their count". That leaves open whether `out` is cleared first. I'll state that the records are appended to `out`. That should match what the implementation does, but I need to check that in TextRecords.cpp before committing to the wording.

insertFlatRecords has no comment at all. I'll document that it throws ArchiveError when `records` holds fewer than `count` records, and that the text stays unchanged in that case. That promise only holds if the implementation checks the size before it changes anything, so I still need to confirm or add that check. Tests should cover three things. A short buffer must throw and leave the text untouched. Calling toFlatRecords on a non-empty buffer must keep the existing bytes. The returned count must equal the number of 2628-byte records appended.